Several tests need an address at which no server listens, and each builds it by hand from the loopback host, a scheme and LoopbackServer::refusedPort(), sometimes with a path added. The repetition is noisy and can drift apart. Tests should get a ready-made refused address, with an optional path, from one place.

Today the appointment-failure test, when the case is Server::Refused, sets kResellerServiceAddress to a string it assembles itself, "http://127.0.0.1:" plus the refused port. The Stripe key, page feed, quiz share, YouTube and RSS tests repeat the same concatenation, and two of them append "/lookup" or "/feed". I'm giving LoopbackServer a static refusedUrl() that takes an optional path, so the scheme, host and port are spelled once. I'm not wrapping refusedPort() in a free helper inside each test file, because then every test file would keep its own copy, and the knowledge of which address refuses belongs with LoopbackServer.

The helper must produce exactly what the old strings did. With no argument it gives the bare address, and with a path it joins the path straight on, so "/lookup" and "/feed" keep their leading slash. In the YouTube test only the refused branch changes, and the live branch still builds its address from server.port(). The tests themselves are the check. Each refused case should still fail in the same way it did before.